Lines of text are set at exactly the font height, so the accents on one line touch the descenders of the line above. The normal and large fonts should each keep one row of the cell that no letter inks: the bottom row for the normal font, whose accents need its top row, and the top row for the large font, which has room above its accents. The small font has no row to spare and stays as it is. Any glyph that cannot be made to fit should fail generation, and then no documentation should be written.

Today `shrinkFromTop` lets ink rise to `spec.baseline` rows above the baseline, and `fitVertically` lets `shrinkFromBottom` go `spec.height - spec.baseline` rows below it. Every row of the cell can be inked, and that is why consecutive lines collide. I will give `FontSpec` a per-font setting for which row is kept free: none, the top row or the bottom row. With the top row kept free, `rowsAbove` is one less. With the bottom row kept free, the `rowsBelow` passed to `shrinkFromBottom` is one less. Keeping a blank row in every font would cost the small font its only rows for accents or descenders, so the choice has to be per font.

With one row fewer below the baseline, more glyphs run into `shrinkFromBottom`'s loop. That loop cuts the rows just under the baseline. It returns false when `ink.top` is negative, and at `ink.top` of zero it would cut away the mark itself. For ink that lies wholly at or under the baseline and is short enough for the space, I will move it up so that its bottom sits on the last allowed row. I will not cut it. `ink.top` then becomes `ink.px.height - rowsBelow`, which is still at most zero, so the mark stays under the baseline. Deeper descenders attached to a letter still lose rows under the baseline, so their hooks survive.

Because more glyphs can now fail to fit, the documentation step should run only when `ok` holds. A test should check three things. The normal font never inks its bottom row. The large font never inks its top row. The small font's output is unchanged, and every glyph in the ranges still fits.